The test fixtures use 1d6b:0104 as the "no device profile" id for the sysfs test's video2 and for the virtual "Virtual Webcam". That looks like a real USB id, so a future profile could claim it and quietly break the no-profile checks. Use an obviously fictitious id everywhere instead.

Right now the sysfs test registers video2 with vendor 1d6b and product 0104 and expects no profile to match. The virtual scope's default device list also exposes "virtual:1d6b0104" as the webcam that "the program must never list", and the plugin test's kWebcam constant points at it. These cases only hold while no profile carries that pair. Because the id looks like one real hardware could report, it is a plausible target for a future profile, and then the "no profile" cases would stop meaning what they claim.

I am switching to beef:0001, which reads as made up and is unlikely to collide. It has to change in all three places together: the sysfs fixture, the defaultDevices entry and kWebcam. Otherwise the plugin tests would look for a device that no longer exists. I'm keeping it as lowercase hex, four digits each, so it still passes as a valid id and doesn't land in the damaged-id case that video4 covers. The tests should still pin down that video2 is skipped and that the virtual webcam is never listed. The profile data probably needs a quick check to confirm nothing uses beef:0001.